Running a chain of integer infix operators through the integer kernel costs more than it should. The usual case is a single operator with an integer or word right operand and no overflow, as in `n - 1`. Even that case goes through a general loop whose full step machinery makes the out-of-line function save many registers on every call. That overhead shows up in hot interpreted loops. The common case should be fast, with nearly no register saving. The results must stay exactly the same as today, including overflow handling, refusals and paren or path operands.

Right now kernel_operators is a noinline loop. It calls kernel_step for each operator until op_at finds no more, and it returns 0 on the first refusal. kernel_step handles every kind of operand and can call out to workers. The function therefore has to save a lot of registers, even when the only work is one integer add or subtract. The real trouble is that the general path can make calls. A function that never calls anything stays a leaf and needs almost no prologue.

So I want a fast step that cannot call anything. It answers in three ways: done, refused, or "don't know, nothing changed". The nothing-changed part matters most. The general kernel_step can only pick up where the fast step stopped if pos and v are still untouched. The fast step checks that v is an integer and that pos + 1 is below cs.n. It then reads the right operand. If that operand is a word, it uses peek_value, matching quick_operand: if there is no readable plain value, or the value is not an integer, the answer is 0. A direct integer goes straight ahead. An inert non-integer gives 0. Anything else, such as a paren or a path, gives -1 so the general path handles it. I'm trusting that these 0 answers match what kernel_step would refuse. I still need to compare them against quick_operand and kernel_step to be sure they agree.

The arithmetic goes through integer_infix. On overflow, integer_infix calls actions::math_int, and that call would undo the leaf property. I'm adding a NoCall template parameter, default false, so the existing callers compile exactly as before. With NoCall set, an overflow returns false without calling anything. The fast step then reports -1, and the general path repeats the step with the worker. The ACT_REMAINDER branch refuses a zero divisor and INT32_MIN by -1 even without NoCall. Both of those also show up as -1, and the general path redoes them. That is correct because v is written only when integer_infix succeeds. I still need to confirm that the other branches of integer_infix cannot write *out before they fail.

I'm splitting the code into three functions instead of putting one fast check inside the old loop. If the loop body holds both paths, its register pressure is the same as it is now. kernel_operators_general keeps the old loop unchanged. kernel_operators_leaf runs fast steps in a loop and hands off to the general function at the first -1. kernel_operators does exactly one fast step with no loop, so the single-operator case stays cheap. If another operator follows, it passes to the leaf loop. Tail calls into the other functions should keep each entry point small. All of them remain noinline so that kernel_step's inlining elsewhere does not change.

The callers are not affected, since kernel_operators keeps its signature and what it returns: the position after the operators, or 0. The comment on integer_infix should explain NoCall.

Tests should cover `n - 1` with n an integer word. They should cover chains of several operators, overflow partway through a chain (which must give the same bignum or float result as before), and remainder by zero or INT32_MIN by -1. They should also cover a paren or path right operand after one fast step, a word holding a non-integer or a non-plain value, a non-integer left value, and an operator at the end of the cells.